The window version can produce the donation report, but not the Schedule A worksheet as a spreadsheet, although a batch run can write the worksheet to a CSV file. Users want a File menu command that saves the worksheet from the last calculation as CSV. It should propose a sensible name next to the lists that were read, and it should be available only after a calculation. Start Over should keep the worksheet settings the user chose, such as the first year and the month the tax year begins, just as it keeps the final year and the message level.

Today the main window has one save path. OnSaveResults asks for a path with a file dialog that proposes "report-YEAR.txt" in the folder of the first list read. saveReport then opens the file, writes each line of the report panel, closes it, and calls saveFailed with a hard-coded "report file" wording and the "Save Report" box title when anything goes wrong. I now need a second file type, the worksheet CSV. Copying that whole block would duplicate the error-handling subtleties: errno is captured right after a failed write, and a failing fclose is only reported if the writes succeeded.

So I'll describe each saved kind in a small SavedFile record. It holds the dialog caption, the stem and extension of the proposed name, the noun used in the error box, and the box title. The dialog part moves into askSavePath, which returns an empty string on cancel or when the user declines to save with nothing read. saveFile takes a writer callback returning bool and keeps the open/write/close/error logic in one place. The report writer becomes a lambda over the panel's text control. The worksheet writer calls worksheetWriteCsv. One small difference: saveReport guarded against a null pReportPanel. I'll drop that guard, because the menu is only enabled after a calculation, and the report panel probably always exists by then. Still worth a check. SavedFile has to sit outside the anonymous namespace, since the member functions declared in the header take it by reference.

What gets saved must be the worksheet of the last Calculate, not one recomputed at save time with settings the user may have changed since. So calculate() stores lastWorksheet right after analyzeData, using reportYear and the first year. The first year needs care. If the first year is later than the final year, formOptionsFirstYearFits rejects it. I then set it to -1 (unknown) for this analysis and restore the real value afterwards, so the control keeps the user's choice for the next run. calculate also switches from takeTypedYear to takeTypedYears, because the panel now has a typed first-year box as well.

The new menu entry has to be added to fileMenu, the event table and updateMenus. It is enabled exactly when calculationIsDone is true, like Print and Print Preview. The mainframe header needs the OnSaveWorksheet, askSavePath and saveFile declarations, the lastWorksheet member, and the qdl_SaveWorksheet id. The file's top comment should mention the new command.

startOver currently saves the verbosity and the final year across messagesReset and form990dataReset, then restores them. The worksheet flag, first year and fiscal start month are also user choices, and form990dataReset probably clears them. Rather than add three more locals, I'll collect all five into a UserSettings struct with userSettings() and restoreSettings(). That keeps the list of preserved settings in one place.

Tests should cover these points. The worksheet command is disabled until Calculate and enabled after it. The proposed name is "worksheet-YEAR.csv" in the lists' folder. The CSV written matches the worksheet of the last calculation even if settings change afterwards. An unwritable path shows "Cannot open the worksheet CSV file" under "Save Worksheet", and the report save still says "report file" under "Save Report". A first year after the final year is treated as unknown for that run and still shows in the control afterwards. Start Over keeps the worksheet check box, first year and fiscal month.